Two end-to-end test tools each build their own "close box pressed" message for a window, and the two copies already differ: one sends a timestamp and the other does not. Both should close windows exactly as a player would, using one shared definition so they cannot drift apart.

Today the close_window tool builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sets data.l[1] to CurrentTime. The startup probe's private closeWindow builds the same message but leaves data.l[1] unset. Both then call XSendEvent and XFlush. That difference is easy to miss, but because event{} zero-initialises data.l[1] and CurrentTime is 0, the two tools still send the same message to the game. The natural fix is one shared helper, requestClose(display, window), in a small header that both tools include. I would rather not have the probe call out to the close_window binary: running a process from inside the measurement adds noise, and the message is only a few lines.

Inside the helper I need to settle the timestamp and keep CurrentTime, since that matches the window-manager convention. The header is included as "close_request.h" from the tool and as "tests/e2e/close_request.h" from the probe, so I still need to check that each build's include paths resolve those. Once Xlib comes only through the helper, the header must pull in Xlib itself. A test should pin down that each tool still makes the player exit cleanly: close_window should end the game, and the probe's waitpid should return after the request.